Each view shown in a dock can only offer the dock's generic commands in the control bar's menu: export data and save image. A view with its own commands, such as holding or clearing a reference, has no place to put them. The menu should list the current view's commands below the export items. Each should show its current label and enabled state, and choosing one should run it. Views with no commands should look as they do today.

Right now ControlBarViewModel exposes only the widget names, the current index and canExportData. Its slots forward the close, export and save clicks, each guarded, as signals that Dock connects to. Nothing carries a view's commands, and AudioWidget has no way to declare any. I plan to give AudioWidget an optional virtual actions() that returns QActions the widget owns and keeps current. The view model gets a viewActions list property, exposed as QList<QObject*> so QML can read each action's text and enabled state directly. That way the menu follows enabled changes live, and I avoid mirroring them into separate properties. The setter uses set_if_changed and emits viewActionsChanged. A new guarded slot, onViewActionTriggered(int), emits an index that Dock resolves.

Dock refreshes the list in widget_select. When triggered, Dock re-reads the widget's actions and fires only if the index is in range and the action is still enabled. That handles stale indices, a disabled action reached through a direct call, and the case with no widget. The QML menu needs a separator plus one item per action, and the separator should have zero height when the list is empty. The test should pin the menu order and count, live enabled updates, triggering, the rejection of out-of-range and disabled indices, and a view without actions showing only the export items.